The simulator only accepts current harmonics as percentages of the fundamental. Users also want to give them in RMS amperes, so that the fundamental makes up the rest of --current. They also want to set the load by its active power. Each simulated block has to honour these settings.

Today MeasureGenerator::Draw builds each block's current with PeriodicSignal::WithHarmonics. It takes load_.current with one Gauss spread, load_.currentHarmonics as percentages, and the noisy phase. Once a load can carry currentHarmonicAmperes, that path ignores them. The helpers LoadCurrent and LoadFundamental already know how to build such a current, so the generator should use them. When harmonics come in amperes, I take the fundamental from LoadFundamental, which is the square root of current² minus the harmonic squares, floored at zero. I build the signal through LoadCurrent and then Scale it by the same spread.

I keep the percentage branch exactly as it is rather than routing it through LoadCurrent too. That way existing outputs don't shift from any rounding in the rescale-by-rms[1] path. I draw the spread once, before the branch, so the number of Gauss() calls per block stays the same in both branches. Seeded runs therefore keep their sequence.

--power is handled upstream: ResolveLoad rewrites load.current. The generator then just sees a total RMS, which also needs a look wherever the options are consumed. A test should check that with amperes given, the block's mean RMS matches --current and each harmonic's RMS matches its ampere value, with noise set to zero. It should also cover the case where the harmonics alone reach the total, so the fundamental is zero.